The benchmark that builds a session of 20 accounts and 5,000 open positions seeds the session's account and open-position stores directly. Those stores are being made private to BusinessBase, so the benchmark needs another way to fill them. It should keep building and measuring the same data.

Today makeSession fills the session by calling session->accountStore().insert for each account and session->openPositionStore().append for each order. BusinessBase is being narrowed: its inbound handlers and internal collections go out of the public interface and are reached only through named friends. One of those friends is a test access class, BusinessBaseTestAccess. Once the stores are no longer public, this benchmark stops compiling.

I could make the stores public again or add seeding setters to BusinessBase. That would undo the narrowing just for benchmarks. Instead I include BusinessBaseTestAccess.h and go through tt::test::inside(*session) for both stores, the same way the other benchmarks are being converted. The accounts, their balances, margin and currency, and the order loop stay exactly as they are, so the measured figures should be unchanged. The check here is that the benchmark builds against the narrowed class and still seeds 20 accounts and 5,000 positions.